The name tagger does not recognise a state or province code written right after its town without a comma. In "Kelowna BC", "Toowoomba QLD 4350" or "HAMILTON ON 54.20", the town is tagged as a place but the code is left untagged, so half of the address is missed. The code should be tagged as a place whenever it closes the address or a postcode follows it. Codes that are also English words ("IN", "ON", "OR", "ME") must not be read this way when a year or further words follow, as in "LONDON IN 2025" or "Toronto ON Monday".

Today the address passes (tagStreetAddresses, tagAddressLines and the rest) deal with streets, building words and comma-separated parts. A bare two- or three-letter capitalised code after a town is never handled. The town itself ends up as a Place, for example "Kelowna" in "12 Maple Crescent, Kelowna BC". The "BC" that follows has no comma and is not a street suffix or a building word, so nothing picks it up. Australian state codes like "QLD" or "NSW" are in the same position. As far as I know, the existing kStateCodes table holds only North American codes, but that needs a check.

I want a separate pass, tagRegionCodes, that runs after the passes that decide towns. In run() I'll put it after tagDistrictHeads and before tagNamesInBodies, so the preceding word's Place type is already set when it runs. Folding this into tagAddressLines is the other option. But that function reasons about comma-delimited parts and their evidence, and this is a local pattern between two adjacent words, so a small pass of its own is clearer.

The conditions go as follows. The word must be undecided and not blocked. It must be all caps with 2 to 3 letters, separated by a space from the previous word, and that previous word must already be typed Place. Its raw text has to match either kStateCodes or a small list of Australian states defined locally (NSW, VIC, QLD, SA, TAS, ACT). I match against the raw text rather than the key so that case matters: "in" or "On" in ordinary prose never qualifies. Even so, all-caps text like "TOUR: LONDON IN 2025" or "Meet in Toronto ON Monday" is ambiguous. So I also require the code to close the address: it is the last word, or the next word is on another line, or no space follows it. Failing that, the next word must carry a digit. A four-digit token starting with "19" or "20" counts as a year, not a postcode, so "Dallas IN 2025" stays out. Prices like "54.20" or a Canadian postcode's first half "G9A" still pass because they contain digits. A Canadian postcode starting with a letter works because hasDigit checks for any digit, though that rule is probably looser than strictly needed.

Other changes: the header needs the declaration and run() needs the call. While I'm editing tagAddressLines, I'll also rewrap a few long lines and realign the building-word table. Those are layout-only edits and leave its behaviour unchanged.

Tests should pin down these cases. "Kelowna BC" at the end of a line gets tagged. "Toowoomba QLD 4350" gets tagged with a postcode following. "HAMILTON ON 54.20" gets tagged with a price following. "LONDON IN 2025" and "Dallas IN 2025" leave the code untagged while the town stays a Place. "Toronto ON Monday" leaves "ON" untagged because a plain word follows.